The switch on control->Align() in GetMainClientArea is indented and laid out differently from the rest of the codebase. Its case labels sit one level deeper than the switch, and short cases take several lines. It should follow the project's common formatting style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Inside GetMainClientArea, the switch on control->Align() indents its case labels one level past the switch keyword. Every case body is spread over several lines, even the one-statement cases alBottom, alRight and default. Nearby code that has been reformatted puts case labels at the same column as the switch and keeps trivial cases on one line, for example "default: break;". This function is out of step with that, probably because it was written before the style was settled. Running the formatter is better than hand-editing, because it matches whatever else the tool rewrites in other files.

This is whitespace and layout only. Each branch must keep the same arithmetic. alTop and alLeft still change both the size and the offset. alBottom and alRight change only Height or Width. default does nothing. No test needs to change. The existing layout tests just have to pass unchanged, which confirms the client-area numbers are the same.